Several voice and shell screen sources no longer match the project's formatting conventions. Include blocks are out of order, with the start/end margins helper header sitting at the end of the block. Many statements run past the column limit. Some switch statements use a different case indentation from the rest of the code. These files need to be brought back in line with the project style, with no change in behaviour, so later changes produce small, readable diffs and an automated format check passes cleanly.

The filmstrip source builds each participant tile and the strip that holds them. It is functionally fine but drifts from the house style in three ways. The Qt includes list QHash before QHBoxLayout. The project includes have start_end_margins.h appended last, as if it was added in a hurry, and voice_provider.h placed ahead of voice_stage_parts.h. Several lines are longer than the column limit the rest of the tree keeps to. These include the stylesheet string for the bottom bar, the onSecondaryTap lambda that opens ParticipantActionDialog, the name colour expression in FilmstripTile::set, the avatar move and bottom geometry calls in _place, the signature of VoiceParticipantFilmstrip::set, and the loop that groups existing tiles by normalized user id.

The pattern is plain: these files do not match what the formatter produces. The focus stage card, channel sidebar and participant action dialog sources show the same pattern, so I treat this as one sweep across the files rather than a fix to one file.

For include order I follow the sort the formatter applies, and that sort respects case. QHBoxLayout therefore lands before QHash, because "B" sorts before "a" when case is respected. The margins header moves into its alphabetical slot among the core widgets. Under the voice feature, screens comes before state, so voice_stage_parts.h precedes voice_provider.h. In the sidebar source the same rule puts channel_sidebar.h ahead of shell_paint.h. I also drop the stray double blank line after the includes in the stage card source.

For long lines I wrap at natural break points instead of reshaping the code. The stylesheet literal moves onto its own continuation line. The lambda body gets its own braces block. Ternaries split at the colon, aligned under the question mark. Argument lists break after a comma and align with the open paren. The single-statement for loop body drops to the next line, with no braces added. Going the other way, the ChannelSidebar constructor's initializer list now fits on one line, so it is joined. In the stage card, the case labels inside presetLabel and the content switch gain one level of indentation, matching the configured switch style. I considered extracting helpers or local variables to shorten lines, but that would mix refactoring into a pure formatting pass and make the change harder to review, so I leave the expressions exactly as they are.

Edge cases are mostly about not changing meaning. Moving includes can expose a header that relied on something included earlier. Here the moved headers are project headers that should be self-contained, but I still need to confirm the files compile after reordering. String literals must keep their exact text when wrapped: the stylesheet selectors and the preset labels such as "480p 30fps SD" must not gain or lose characters. The geometry arithmetic in _place, including the offsets of 6, 5, 12 and 22, stays untouched.

No runtime behaviour changes, so there is nothing new for a unit test to assert. What matters is that the project still builds, that the existing voice and shell tests pass unchanged, and that re-running the formatter on these files is a no-op. A format check in CI, if the project runs one, is the right guard against this drift coming back.